On high-density desktops the menu strip above the main window stays at its 1x size and looks tiny, and a separate painting hook for it is left over from before the text code drew it. Each time a window finishes a display pass, the whole window is copied and sent to the desktop, even if only a caret blinked. The run loop also cannot wait on outside descriptors, such as the accessibility bus, so those are only served on a timer. The strip should follow the interface scale, redraws should send only what changed, and outside descriptors should wake the loop.

Today `present` always does the whole job. It converts the entire backing bitmap into the SDL window surface with SDL_ConvertPixels, rebuilds the menu strip bitmap, and calls SDL_UpdateWindowSurface for the full window. `windowDisplayed` calls it with no information about what the display pass touched. The strip has the fixed height kMenuStripHeight. Its bottom line is one pixel from a clearRect, and its items come either from a std::function painter set through setMenuStripPainter or from defaultStripLayout, all in 1x units. `waitForDesktop` polls only the X connection and the wake pipe, so nothing else can end a wait.

For the strip, I fold the layout into a single drawStrip and remove the painter hook along with its declaration. The text code already draws the items, so the hook only adds indirection. The context gets a transform scaled by interfaceScale(), and the visible height becomes strip.height() / k. The bottom line is drawn with an identity transform at the context's line width, so it stays crisp in device pixels. The returned rectangles, which hit-testing uses, have to be in strip pixels, so I round x·k and (x+w)·k to keep neighbouring items flush. The lit background stops above the line. The strip height in the layout code becomes menuStripHeight(), which scales, and kMenuStripHeight stays as the 1x value. Any remaining callers of setMenuStripPainter still need a look.

For presenting, the window's surface already holds what the desktop was last sent, so I can compare against it instead of keeping a second copy. `windowDisplayed` passes w->lastDisplayedPixels(). A partial present compares that area of the backing with the surface rows below the strip, copies only the rectangles that differ, and sends just those through SDL_UpdateWindowSurfaceRects, offset by the strip. If nothing differs, nothing is sent. The comparing and copying helpers (changedAreas, copyAreas) work on raw 32-bit rows, so they live with the other X11 frame code.

The partial path is only valid when the surface is known to match. The format must be RGB888 or ARGB8888 with a pitch divisible by 4. The window must not be full screen, since that path blackens the surface first. The surface pointer and size must equal those recorded at the last full present, because a resize makes a new surface. The backing must fit below the strip. In every other case the code falls back to the full copy, and that full copy records the surface again. The strip is not redrawn on partial presents, which is fine because the surface still holds it.

For waiting, waitEvents becomes waitEventsAndDescriptors with an empty list, so the accessibility bridge can hand over GLib's descriptors. The extras are appended to the poll set, and their revents are copied back and cleared at the start. If SDL or X already has events and there are extras, I poll with a zero timeout so their readiness is still reported. A wake caused only by an extra should not cost an SDL pump, so "woken" counts only the X and pipe entries. Without an X connection there is nothing to poll together, so I cap the SDL wait at 10 ms and poll the extras afterwards with a zero timeout.

Tests should check the following. At interface scale 2, the strip's item rectangles are in device pixels and meet without gaps. A display pass that changes a small area updates only that area, and one that changes nothing sends nothing. After a resize, a present sends the whole window. An extra descriptor that becomes readable ends a long wait and has its revents set, both with and without an X connection.